The launcher builds its own "cannot be written" message, while the platform file layer is the natural owner of write failures. Every refused write should report the path in one shared wording. The file-layer names should also stop being pulled into the launcher's scope through its header.

Today the header brings platform::WriteNewFile, platform::WriteOwnFile and platform::TreeBytes into the launcher's scope with using-declarations. Any file that includes it gets those names unqualified. In the launcher, a local WriteFailure helper formats "nach PATH kann nicht geschrieben werden". It is thrown as an Exception from WriteLaunchFile, Extract and BringIn, and passed as text to Refused in StartEmulator. The wording lives in the launcher, not with the file layer that does the writing. I want the platform layer to supply the refusal, platform::WriteRefused(path), and the launcher to throw it directly. Where StartEmulator returns Refused rather than throwing, it should take the exception's what() text.

Dropping the using-declarations means every caller has to qualify the names, starting with platform::WriteOwnFile in WriteLaunchFile. Other users of WriteNewFile and TreeBytes probably need the same and still need a look. That is better than keeping the names in the header, where they leak into every includer. Tests should pin that each failure site still names the right path: the emulator directory, the game directory, the record path and the lock or script file. They should also check that the text returned through Refused matches what the exception carries.